Map events still reach into process-wide state. They act on the single global game, draw open event times from the global random generator, and open message windows or toasts through global UI hooks with hard-coded layout. So a map's events cannot be run against a particular match. Random draws from events interfere with everything else that shares the generator. And tests have to install UI hooks and reseed the global generator to observe anything. Map events should work on the match they belong to and draw from that match's random source. Their messages and announcements should be reported to whoever follows the match, leaving presentation to the screen.

Today `TMapEvent::Execute()` and `DoNotify()` take no arguments. A "message" event calls `GameHooks().openMessageWindow` itself, with a fixed rectangle of 15,16,229,168 on the "ingame" screen. An announcement calls `GameHooks().showToast` with "TOPLEFT", the "default" and "small" fonts, `basePalette[7]` and the event's lifetime. Rebellion and support events go through `Game()`. `GetTime()` and `GetNotifyTime()` draw an open window's time with the global `RandRange`. That is why the tests have to `SeedRand`, draw by hand, reseed and compare `RandNext32()` just to show that asking twice draws nothing more.

The root issue is that the rules code owns presentation and shared globals. I want the event to receive the match it runs in, as `Execute(TMatch&)` and `DoNotify(TMatch&)`. Messages and notices should be told to the match's listeners as "here is the map event". The listener can then read the localized title and text and `notifyLifetime` from the event. Time queries should take the `TRandom` to draw from, in practice `match->random`. I considered keeping the hooks and only making them per-match, or keeping the global generator and reseeding it per match. I'm not doing either. Hooks would still tie window geometry, fonts and colours to the event code. A shared generator would still let unrelated draws shift an event's time. Passing an explicit generator also makes "draws nothing" directly testable: I can compare it with a fresh `TRandom`, or with one advanced by hand.

Layout detail leaves this layer entirely. The window rectangle, toast spawn point, fonts and palette colour should now be chosen by whatever screen subscribes, so this test stops asserting them. Those expectations probably belong in a screen-side test, which still needs a look. The other callers need updating too. The map-game setup tests, the `TGame` tests and anything that arms and fires events must pass the match. The fixture should use `game()` and `match` rather than `Game()`.

Several edge cases have to survive. An announcement with neither title nor text tells nothing and leaves `notifyDone` at 0. A text-only one tells an empty title and sets `notifyDone` to 1. A message with no title and no text is still told, as empty strings. Event types stay case-insensitive. An unknown type still returns 0 and prints "unsupported event :party", and it must not tell any listener. A reversed time window (from 120000 to 60000) is still drawn once, within its bounds. A fixed `gameTime` reports 0 before `Reset` and its value after, and `GetNotifyTime` adds the negative delay to get 20000. With the widest allowed bounds, the draw from `match->random` stays within ±1000000000. Support still goes to the human (owner ID 1, never -1) when no player is named. A lost or missing player gets nothing, and the amount is clamped to `AMOUNT_MAX`.

In the test, a small listener subscribes in its constructor and unsubscribes in its destructor. It records "title/text" for messages and notices separately, plus notice lifetimes. With it, each case asserts what was told and also what was not. Messages never produce notices, and announcements never produce messages. I also check that the message count is unchanged after the unknown event.

For the random tests I pin the exact draw. I compute the expected value on a by-hand `TRandom` seeded with 3, run the event against another `TRandom` with the same seed, and require the two to be equal afterwards. That shows exactly one draw happened, however many times the time was asked for. For a fixed time the generator must still equal a default one.